Alarms reach MQTT only as events and as a retained state per alarm under the configured prefix. Home Assistant users must still define a sensor by hand for each alarm and redo it whenever alarms are added or removed. Each alarm should instead appear in Home Assistant automatically as a "problem" binary sensor grouped under one device named by the MQTT client id. It should follow the device's online/offline status and disappear when a reload removes the alarm. With no device name configured, nothing extra should be published.

Today CMqttStateBook::m_vNote builds the state topic and the strStateJson payload. It compares the payload with what m_mapPosted holds for that topic and posts it retained only when it differs. m_vKeepOnly clears topics whose alarm is gone. I want a retained discovery config on "homeassistant/binary_sensor/NODE/SLUG/config" beside each state. NODE is the slug of the device, SLUG the slug of the alarm. So I pull the compare-and-post step out into a private m_vPostChanged and use it for both topics. The config depends only on the alarm name, the device and the prefix, and the name is carried in the state. So when the state payload is unchanged I skip the config as well and avoid rebuilding its JSON. When m_strDevice is empty, no config is posted. m_vKeepOnly must also keep the discovery topics of live alarms, so configs of removed alarms get cleared along with their states.

strDiscoveryJson escapes every value with strJsonString. It joins fixed text pieces and fields in one loop rather than a long concatenation. The availability topic is the prefix plus "/status". The value template reads value_json.active. I still need to confirm that the state JSON carries "active" and that something publishes online/offline on that status topic. The constructor takes the device, and so does CWorkThread::m_vSetMqtt. Its callers need updating to pass the client id. Two alarm names that slug alike would share a unique_id; that is worth a look. Tests should pin down the exact JSON text and topic, check that no config is posted for an empty device or an unchanged state, and check that m_vKeepOnly clears the config.